When firmware devices are probed before an ISP image upgrade, the ISP prefix that results from each device's log reply is not pinned down for every kind of reply. A device whose log answers, but without a full ISP version, should count as first generation (ISP-F-0100-V). Only a device that does not answer at all should leave the shared prefix as it was. Mixing a first-generation device with a 0300 device must clear the prefix, and the ISP image upgrade is then refused. This matters because a wrong prefix sends the wrong ISP image or blocks a valid upgrade.

ProbeFirmwareDevices reads each selected device's SYSTEM_INFO and, for ISP-capable devices, its SYSTEM_LOG. It sets ispPrefix from the "ISP Firmware Version" value. FileModeRefusal(p, kTypeIspImage) returns 552 when the prefix is empty and 0 otherwise. The existing test FirmwareProbeFindsWhatTheDevicesShare covers the shared case. Nothing yet states what each distinct log outcome means for the prefix, alone and combined with another device. That gap is where a regression could slip in unnoticed.

The rule I want fixed has two halves. Any answer counts as a reply from the device: a full version line, a bare number, a log without the label, the label with nothing after it, an empty body, or an error reply. Every such answer except the full version means first generation, so the prefix is ISP-F-0100-V. The one exception is a request that gets no answer at all (result -1). It tells us nothing, so it must not disturb the prefix the other devices agree on. The alternative of treating an error reply or an empty answer like silence is tempting, but it would let a first-generation device hide inside a selection of 0300 devices and receive the wrong image.

Some edge cases need explicit cases. One is a label that appears only after a long run of other text, past what the probe reads of the reply (2100 '#' characters before the line). That counts as "no such line", not as a full version. Another is a log that mentions "ISP Device Resource Version" with a full value. It must not be taken for the firmware version line, because the key only counts where the line begins, which ReplyValue's tests already expect. A reply ending in CR LF must still yield ISP-F-0300-V. The error reply comes back as "ERROR" with result -2, and the empty answer with result 0. Both are answers, not silence.

For the test I use a table of cases. For each case I put the device 10.0.4.2's SYSTEM_INFO and SYSTEM_LOG rules at the front of io.rules, so they take precedence over the defaults. I remove them again afterwards so the cases stay independent. Device 10.0.4.1 always answers with a 0300 full version. Each case is probed twice, once with 10.0.4.2 alone and once mixed with 10.0.4.1. I check ispPrefix against the expected value and check that FileModeRefusal gives 552 exactly when the prefix is empty. In the mixed probe, a first-generation answer must yield an empty prefix, while "no answer" must yield ISP-F-0300-V.

If the probe currently treats any of these answers differently, the production side of ProbeFirmwareDevices needs adjusting too. Which cases differ still needs a look when I run the table. I would keep the failure message per case (c.what) so a mismatch points straight at the answer kind.